While the reader loads a FIEBDC file with the progress window open, every record end ('~') sends the progress window both the step and the current file's text. The file's text does not change while that file is open. Resending it at every record means the window compares the same string each time, which is wasted work on large files. Progress should report only the step when the window still shows this file's text. The text should be sent again only when it may have changed: a new file, the reader closed and reopened, or someone else writing other text into the window between two records.

Today, both places that end a record call AvisarProgreso with ficheros_[fichero_].textoProgreso and PasoActual(). One is LeerCaracterEspecial, when the character read is '~'. The other is FinDeRegistroVacio. AvisarProgreso then calls progreso_->AvanzarTexto, which has to look at the text on every record even though it is almost always the same one. DialogoInteracion already has a plain Avanzar(paso) that moves only the bar. I want to use it whenever the text is known to be unchanged.

Remembering only which file I last announced is not enough, because other code can call AvanzarTexto on the same window between two records. So the window gets a counter, CambiosDeTexto, of how many times its steps changed the text. The reader keeps ficheroAvisado_ and the counter value right after its own AvanzarTexto. If both still match, Avanzar(paso) alone is enough. Otherwise I send the text again and record both values. Comparing the strings on the reader's side instead would cost about as much as the work I am trying to avoid.

I put this in a new AvisarProgresoFichero, which keeps the same early return when MostrarProgresoLector is off or there is no window. Both callers switch to it. Cerrar resets ficheroAvisado_ to -1 so that the next Abrir, possibly with a new window, sends the text again. The step is shifted by escalaProgreso_ exactly as before. The header gains the two members and the declaration, and the dialog gains the counter. The test should write other text into the window between two records of the same file on a later pass, then check that the next record shows the file's text again.